The UI test runner cannot yet drive the main window or its dialogs end to end. Modal message boxes raised by the application block the test loop, since nothing answers them. A test that closes the main window leaves the program in its shut-down state, which breaks every test after it. Each main window created in a test may also send an update request to a server. The runner should let tests answer message boxes themselves, give every test a fresh start, and make no update request during a run.

Right now the test runner's main() starts gtest, installs TestApp, turns wx assertions into test failures and runs everything inside one wxEventLoop. TestApp only overrides CreateMainFrame. Any CApp::DoMessageBox call goes on to the real dialog, and in a headless run under xvfb that modal box waits for a click that never comes. My plan is to override DoMessageBox in TestApp behind an optional std::function, messageBoxHook, which takes the prompt text and the type. When the hook is set it returns the answer. When it is not set, the call falls through to CApp, so tests that never set it keep their current behaviour. A null prompt becomes an empty string, so the hook always gets a valid wstring.

Closing the main frame runs the program's end path. That path probably marks global shutdown and closes the dispatcher's message registry. The next test would then find the registry closed. A gtest listener that runs OnTestEnd after every test, whether it passed or failed, fits here better than asking each test to clean up after itself. It calls ResetShutdownForTests and WxDispatcher::Reopen. I should still check that both are harmless when nothing was shut down.

The main frame includes an update check. Setting FENNOWAY_UPDATE_SERVER to an empty string before wxEntryStart should turn it off for the whole process, assuming the update check treats an empty value as "none". That still needs a look. Tests should confirm that a scripted answer reaches the caller, and that a test running after a close-the-frame test still works.